When a key reader test fails today, the failure message prints bare integers: a read byte shows as 0 or 72 and the keyboard flags as a number. It is hard to tell whether that 0 means the extended-key prefix, or which scan code or shift bits are in play. I want these tests to report keys, scan codes, key words and shift states by name when an assertion fails, so a broken test can be read at a glance. The insert-flag test should also compare the whole shift state, not masked bits.

The key reader tests compare raw values throughout. readKey() returns a byte that is compared against literals like 0, 'a', 3, platform::kScanUp or keys::kCharMouseClick. keyboardFlags() is compared either whole or after masking with platform::kInsertActive or platform::kCtrlDown. readBiosKeyWord() is compared against key words such as keys::kF10. Because all of these are plain integers, gtest prints numbers when an expectation fails. A failing read of the extended prefix shows as 0, and a Ctrl-plus-Insert flag mix shows as some sum of bits, so someone has to decode each one by hand.

The cause is the type. Integers carry no meaning, so gtest cannot print them usefully. The platform namespace probably already has, or will get, small wrapper types KeyByte, KeyWord and ShiftState, along with printers for them in a "key_names.h" header. That is the include I pull in. If I wrap both sides of each comparison in those types, gtest uses the named printer and the failure message names the key. That header and its printers still need a look to confirm they define equality and a PrintTo or operator<<.

I could write a custom matcher per call, or add a message after each EXPECT_EQ. Wrapping the value is less noisy and keeps EXPECT_EQ as it is. To keep call sites short I add two helpers in the anonymous namespace. nextByte() wraps readKey() in a KeyByte, and shiftState() wraps keyboardFlags() in a ShiftState. readBiosKeyWord() is called in only two places, so I wrap it inline with KeyWord. The expected side gets the same wrapper, KeyByte{'a'} and so on. Bare readKey() calls that only consume a byte stay unwrapped, since their value is not checked.

I also swap the literal 0 for keys::kCharExtended wherever the test means the extended-key prefix, so the expectation itself says what is meant. The QueuedKeysMatchBindingsToo data already uses kCharExtended, so this matches. One assumption needs checking: that kCharExtended really is 0 in the reader's terms.

The insert-flag test needs more than a wrapper. Today it masks single bits, so it only checks that Insert is set and later that Insert is clear while Ctrl is down. To print a named state I compare the whole value with shiftState(). After the first Ctrl-Ins the full state must then be exactly kInsertActive. That holds only if no Ctrl bit lingers from the scripted key at that point. The existing test read Ctrl as "Ctrl of the last key", and I should confirm this with a run. After the second key it must be exactly kCtrlDown, meaning Insert is off and Ctrl is held. I merge the two old checks into one and extend the message. This makes the test stricter: any stray bit now fails it, which is what I want.

What the tests pin down does not change otherwise. Extended keys still arrive in two reads without a second wait. The queue is last in, first out and ahead of the keyboard. Bindings fire inside the wait. Clicks are read once. Each key carries its own modifiers. The one long message line on the held-button check gets wrapped for width. Whether the wrapper types compare by value with operator== still needs confirming in the platform headers before this builds.